The swap dialog ("ディジタルデータスワップ") opens at a width set only by its two channel lists and the arrow between them. That is narrower than the title bar needs, so the caption gets cut off next to the window icon and the close, minimise and maximise buttons. The dialog should open wide enough to show its full caption, and a test should keep it that way. Separately, the shift and swap dialogs each carry their own copy of the code that runs them modally as the document's editor. That duplicated code should go away.

At present CDigitalSwapDlg builds a vertical layout whose widest row holds box A, an arrow and box B, followed by the button box. Nothing in that layout knows about the window title. The dialog's minimum width therefore comes from the lists alone, and with a Japanese caption that is too little, so the window manager truncates it. The cause is plain: the layout has no lower bound tied to the caption. I don't want to hard-code a pixel width, because it would be wrong under other fonts or DPI. Instead I'll measure the title and add a strut to the top layout. A strut fits well because it only sets a minimum and leaves the layout free to grow past it.

To measure, I take QApplication::font() with bold set, since title bars usually draw their caption in bold, and call horizontalAdvance on windowTitle(). That means the strut has to go in after the title is set. Then I add a fixed allowance for the icon, the three buttons and their margins, held in a named constant, kTitleBarRoom, of 140. The real title-bar font differs by platform and style, so this is an estimate, and the allowance leaves some slack. Other dialogs could probably use the same treatment, but the swap dialog is the one whose lists make it this narrow.

For the duplication, ShiftDialogEditor::run and SwapDialogEditor::run repeat the template DigitalDialogEditor almost line for line: choose the prompter or fall back to the boxes, build the dialog, reparent the boxes onto it while it runs, then restore them. The header work moves all of this into a shared ui::ModalDialogEditor, with the form-editor type as a third parameter, so ShiftFormEditor and SwapFormEditor fit too. Both out-of-line run definitions can then be deleted from this file. The new header needs to provide everything the old members gave, including the QPointer parent and the MessagePrompter.

The test for opening the swap dialog and pressing OK should check that the dialog's width is greater than the bold caption's advance plus a margin. The margin in the test should be smaller than the 140 used in the code, so the check doesn't depend on exact frame metrics while still failing if the strut is lost. The existing shift and swap tests also check that going through the shared editor behaves as before.